Quarter turns of big pictures are slow because the turning runs on one thread. It should use several threads on large images, working band by band. The test for quarter turns only covers a small 131 by 70 picture, so a split across threads that drops, shifts or repeats pixels, or mishandles a picture only one row high, would go unnoticed. The test needs to cover those sizes.

The existing test builds one 131 by 70 RGB32 picture, turns it a quarter clockwise with orient, and checks every pixel against its source at (y, height − 1 − x). That is big enough to cross the tile size of the turning loop, but far too small to be split into bands across threads. I'm making the megapixel turn banded and threaded, so the test has to reach that code. I'll loop over three sizes. The first is the old 131 by 70. The second is an odd 1301 by 1003, which probably gives several uneven bands. The third is 1,100,000 by 1, a single row with over a megapixel in it. Splitting such a picture by source rows would give only one band. Whichever way the bands run, it is the case most likely to produce an empty band or an off-by-one at a band edge.

The pixel pattern has to change. Coordinates now go past 255, so the red and green values need masking to stay in range. The size check becomes size.transposed(), so one assertion covers all three shapes. I'll keep the per-pixel ASSERT with coordinates in the message, so the first wrong pixel shows where the bands went wrong. The orient signature now takes the picture by value and mirrors in place when it is moved in. The test passes a named image it reads afterwards, so it stays a copy, and the comparison against the original still holds.